When a sentence joins two hours, as in "między 8:00 a 9:00", the second hour is not read in the case the preposition set for the first. Today only cardinals, measures and ranges pass their government on to the number joined to them. An hour that took a case from its preposition should pass that case on too, so both hours in such a pair are said in the same case.

Right now `Tagger::next` asks `contextOfNumber` for the Context of the token just made. That covers a CardinalToken, a MeasureToken or a RangeToken. When it gets one, it records `numberEnd_` and copies `context->governed` into `numberGovernment_`, probably so that the number joined to it can reuse it. A TimeToken has no Context. It carries only an optional `grammaticalCase`, so an hour after "między" hands nothing on, and "9:00" after "a" falls back to a default case. I can't just give TimeToken a Context, because that would reach well beyond this file. Instead I'll turn the helper into one that returns the Government itself as a std::optional, named `governmentOfNumber`. For the three counting tokens it returns `context.governed`. For a time with a case it builds a Government from that one case: a CaseSet holding just c, with c in the other three fields. A time with no case, or any other token, still gives nullopt, so nothing is recorded for it, just as before.

The call site keeps the same shape and now stores `*governed`. A test should check that "między 8:00 a 9:00" gives both hours the instrumental. It should also check that an hour with no preposition doesn't set a government for whatever follows. And a joined cardinal should still agree as it does now.